`halvane-cli write-settings` sends whatever number it is given. A value outside what a Zephra, Ulmira or Quorin stores is either clamped silently or stored and then refused every time the settings are read back. After that the unit cannot be fixed from the CLI, because every write begins by reading the record. Loose inputs also get through: a field given twice, `true` for a numeric field, hex or `1.0` for a whole number. Out-of-range or malformed values should be refused before anything is sent, with a message giving the field's valid range. A unit holding bad values must still be recoverable.

Today `parseAssignments` checks only three things: the argument has an '=', the field exists for the model, and `parseValue` accepts the text. `parseValue` is loose. It takes "true"/"false" for any field that is not real, so an integer field takes them too. Everything else goes through `strtod`, so "1.0" and exponent forms count as whole numbers as long as they floor cleanly, and hex-style text gets through on the real field. The `Field` struct carries only a name and a type, so nothing checks a range anywhere. pitchSlope=5 or ccNumber=6 goes straight to the unit. Depending on the firmware it is clamped on the way out, or stored and then rejected when this program reads the record back.

That second outcome leaves the unit stuck. `runWriteSettings` always calls `transfer` with a null record to read first, then applies the assignments and writes. A unit holding a refused value fails that read with `noValidReply`, so the CLI can never write the value that would repair it. The read exists only to fill in fields the user did not give. When every field of the model is supplied, there is nothing to fill, and I can skip the read. The record then starts from its default and every field is overwritten by `apply`; I should confirm that `apply` really covers every member of `Record`. When the read does fail with `noValidReply`, I want to tell the user about this route and print a full example command for that model.

For the ranges, the limits belong with the field, so I'm extending `Field` with min, max, an optional predicate for gaps, and a human-readable range string used in messages. Only ccNumber needs a gap predicate: it excludes 6, 32, 38 and 96–101 inside 1–119. A separate lookup table would drift from `fieldsOf`. I'm sharing single definitions of pitchStandard and midiChannel because two models use each and their limits agree. Parsing becomes strict per type:
- booleans accept true/false/1/0;
- integers are an optional sign and digits only, and anything over nine digits becomes a huge out-of-range value so `getLargeIntValue` can never wrap it into range;
- reals must be plain decimal characters before `strtod`.

Some inputs that passed before, like "1.0" or "true" for an integer, are refused from now on. I think that is correct. While I'm in `parseAssignments` I'll also refuse a field named twice, and fold the repeated report-then-return pattern into one small lambda.

The pre-check in `runWriteSettings` tries each argument against all three models silently and today prints one generic sentence. Once it has ranges, that message hides the useful part. If the field name belongs to some model, I'll re-run `parseAssignments` with reporting against the first such model, so the user sees the real complaint: bad form, or out of range with the range. Taking the first owner is fine, because the shared fields have identical limits. A small `unitName` helper produces "a Zephra"/"an Ulmira" for those messages.

One edge remains. A value that is valid for one model but names a field another model lacks passes the pre-check. It is then caught by the per-unit `parseAssignments` after the unit is identified, which still happens before any transfer.

Tests should pin down several behaviours:
- out-of-range values exit with the usage code and send nothing;
- ccNumber=6 and ccNumber=100 are refused while 5 and 102 are accepted;
- pitchSlope at both bounds is accepted and just outside them is refused;
- a duplicate field is refused;
- 1/0 work for booleans;
- "1.0", "true" and long digit strings are refused for integer fields;
- writing every field succeeds against a unit whose stored record fails to read;
- a partial write to that unit fails with the hint.